A few ways of pressing the form's buttons and keys misbehave or are untested. Presses that arrive without a time, as an on-screen keyboard sends them, should each count as a fresh press of Command1 and append their own line, never be dropped as key repeats. In the path field's suggestion list, Down should move to the next entry and stay on the last, and Up should go back one. While Command1's failure message is up, a press made by other means, such as an accessibility client's press action, must not start a second send. These cases need pinning down in the behaviour tests.

The form's behaviour tests already cover Command1 pressed by mouse clicks and by Space, each press appending one signal line and advancing the time stamp. The repeat handling probably tells a held key from a fresh press by the event's time. Events synthesised by programs often carry a time of 0, and such a press risks being taken for a repeat of the one before and ignored. In eachPressAppendsOneLineAndKeepsTheFields I want two Return press and release pairs sent through sendKeyAt with time 0. Each should add a line, stamped 2007011816550 and 2007011816560, and txtTimeStamp should end on the last of these while txtContno keeps its 3.

For the path suggestions, the test now only presses Down once and takes the first entry. That leaves open what happens past the end of the list and whether Up works at all. A wrapping or a no-op Up would both pass today. So I press Down three times and then Up. The field must still show what was typed while the choice moves, and Return must then take Entries.txt into the field. That fixes the "stays on the last" rule together with Up stepping back one entry. Which implementation choice satisfies it, whether the popup's own view or the field's key handling, is a matter for the form code, and I will check it there.

The failure-message test watches the box while it is up and holds the sending key on its OK button. A press made without mouse or keys, command1->click(), goes straight to the button's clicked signal. It can bypass whatever guard blocks the keyboard and mouse while a send is in progress. The box holds a nested event loop, so that click is re-entrant. I issue the click only on the first message (sends == 1) so the test's count of sends shows whether a second one started. The guard therefore probably belongs on the send itself rather than on input events.

The Win32 window tests gain the matching case of Command1 pressed while its message box is up, and test Shift+Insert against plain Insert and a space typed into a full field. The fake send-action host moves from an enum-indexed array to a map looked up by control name. Those are separate pieces, and I keep this file to the Qt form's behaviour.